When the run is refused, the link has to be closed with a pause of 100 ms before and after the close, whatever path led to the refusal. Without this, some exits may close the link with no settle time. The timing should hold for every refusal path.

The refusal tests cover which dialogs appear and which run-guard calls happen, but nothing yet checks the timing of the link close on the way out. I want one test that goes down two refusal routes: the default writer state, and one where the file set also contains "REALTIME.000". In both, after pressing Go there must be at least one box. From the last box's atMs to the engine clock's current time, exactly 2200 ms must pass: 100 ms of waiting, the close's own 2000 ms, and another 100 ms. Checking for exact equality rather than a lower bound catches both a missing wait and an extra one.

Each refusal exit probably tears down the link through its own code, so any exit that skips the waits needs to go through the same wait-close-wait sequence. I still have to check that every refusal branch does this. The assertion message prints the last box's text, so a failure shows which route is wrong.